When a split recording is published, each part is renamed in turn. If a rename fails partway, some old files of the same names have already been replaced and others have not. Publishing should be all-or-nothing up to the renames, so a failure early on leaves every existing file whole.

Right now TRecorderWaveFile::Publish walks m_sealed and calls each part's own Publish, renaming it from its temporary name to its final one. If part three fails, parts one and two have already overwritten whatever sat under their names. The rest are removed, and the user ends up with a mixed set. The cause is that naming happens one part at a time with no step before it. I want to stage the naming. First every sealed part gets a hidden name, and only then are they renamed in order, so a failure before the renames touches no old file. The staged-file code is moving toward unnamed files that get a name through a link. That suits this well, and it is why the loop should hand its parts to one shared PublishTogether instead of each part naming itself.

Edge cases matter. Every sealed part keeps its descriptor open until publishing, so a long recording may hit the open-file limit. Hidden names left over from a crash have to be cleaned up. The header comments should describe the staged files and the two-step naming. Tests should check that a failure during linking leaves earlier same-named files unchanged, and that a failure during the renames still removes the parts that were not renamed.